Electronic stopping currently depends on process-wide state. That state is the chosen stopping and ionization models, the layer the moving atom is in, that layer's RS0, and a single shared STP instance. Any code that asks for a stopping value first has to set these globals. Tests have to reset them in SetUp, and two callers with different layers or models cannot coexist without trampling each other. The models and the per-layer RS0 should be plain inputs carried by whoever owns the stopping, so values depend only on what the caller passes. The stopping tests should exercise that directly.

Today the stopping code reads gStoppingModel, gIonizationModel, gCurrentRS0 and gCurrentLayerIndex. ModelStopping dispatches through StoppingModels[gStoppingModel]. EffectiveChargeStopping picks IonizationModels[gIonizationModel]. MeanDensityStopping screens with gCurrentRS0. FileName builds the table name from the globals too, and STP::Stopping chooses the table from the current layer index. The test fixture therefore sets all four globals in SetUp, and some tests mutate them to change model or layer. The species check reads the global AtomList. Nothing is wrong numerically. The problem is that every result hides a dependency on mutable global state, so a test that forgets to reset it, or two layers in one run, silently gets the wrong table.

The header already gives the shape of the fix. The chosen models go into an ElectronicModels value with stopping and ionization fields. A stopping function now takes a StoppingContext carrying the ionization model and rs0. The STP object holds its models via SetModels. ModelStopping and FileName take rs0 explicitly, and Table takes the layer and rs0. I could have kept the globals and just passed them through a thin wrapper. That would leave the hidden coupling in place. Making them parameters puts the dependency into the signatures, and the compiler then finds every caller.

For this test file, I drop the global setup in SetUp. The fixture gains fields holding what used to be global: models initialised to {2, 0}, rs0 of 1.85, layer 0, and a local species list. Small helpers wrap the calls. S sets the models on stp and asks for Stopping with layer and rs0. Model does the same for ModelStopping. Local and Mean build a StoppingContext from models.ionization and rs0. The tests keep their assertions and only swap the globals for fixture fields. I have to check that the defaults match the old SetUp. The struct defaults are stopping 2 and ionization 1 with rs0 1.8. The tests used ionization 0 and 1.85, so the fixture must set those explicitly. Otherwise the table names in the file-existence checks, such as InelNonLocal05_02_00_1.85.dat, would change.

Some edge cases need care. The name-selection test used to see SelectElectronicModels write globals. It now has to take the returned models and compare their fields. The "?" entry, index 3, must still give zero through Model. The table-choice test changes ionization, rs0 and layer between calls. It must still produce a second file named with 01 and 2.00, and after freeing, rereading must print the "# Reading" message. CheckStoppingSpecies now takes the list, so the heavy-species exit test passes the fixture's list.

Other code must follow. That covers the stopping implementation, the removal of gSTP, and the path-loss tests, which move to a LayerStopping holding an STP pointer, layer and RS0. It also covers every runtime site that used to set the globals as an atom entered a layer. Those probably need to pass the layer's stopping explicitly, and I still need to look at how the run wires STP into the target model.

The tests should confirm that results depend only on the inputs passed. With the same models and rs0, the lookup must agree with the direct model. The file layout must stay 6600000 bytes with rows of rs. Different ionization, rs0 and layer values must produce distinct tables and file names. Both screening models must still coincide at rs equal to rs0 and for protons.